The lens device can now trace several rays at once in paired lanes, and the star grid walk relies on that. Nothing yet checks that a ray traced inside such a group ends exactly as it does when traced alone. The worry is the cases where group members part ways: one ray reflects totally, one misses a surface, one is stopped by a diaphragm or lens edge, one never enters the device, or the reader stops early. I want a device-level test proving bit-for-bit agreement with one-by-one tracing across all these outcomes, so that a grouping bug cannot slip through unnoticed.

The grouped path, `TraceRayonsEnSemble`, takes a count, a preparer that loads ray k into the global `Rayon`, and a reader called for each finished ray. The reader can return false to end the walk, and the whole call then returns false. One-by-one tracing is the reference: load a ray with `Lance`, clear the stop flags, call `TraceRayon`. The kernels now take the ray record by reference and a precomputed inverse radius. That suggests each lane keeps its own state, and it is exactly why divergence between lanes needs checking. A ray that leaves its lane partner early must not disturb the partner, and the state it leaves behind must match the serial result.

I put the test next to the existing `TraceRayonDispositif` cases and use their `Ligne` and `Lance` helpers. I build a small device with a deliberate trap for each outcome. First comes a plane into glass of index 1.9. Then a sphere of radius 5 centred on that plane: a ray parallel to the axis reflects totally above about 2.63 mm and misses the sphere above 5. Then a diaphragm of 2 mm and a lens of 3 mm, and a closing plane. The starting rays are an axial ray, two slanted ones, one stopped at the diaphragm, one totally reflected, one that misses, and one flagged `HorsSecondaire` so it never enters.

I mix them into groups of four, three, two and one. That covers full pairs of lanes, an odd leftover lane, a lone ray, and groups where the diverging ray sits first, in the middle or last. For each group I call `SetUp` and rebuild the device so groups cannot leak into one another. I snapshot `Rayon` after `MarqueRestesDispositif` so the serial and grouped runs start from the same record. I trace serially to collect the expected rays, restore the snapshot, run the grouped trace, and compare ray by ray in order. For the comparison I reach for a shared `ExpectMemeRayon` helper rather than checking a few fields. Bit-for-bit equality of the whole record is the promise, and the star-grid test in the other suite wants the same comparison.

The early stop deserves its own check. When the reader returns false at the second ray, the call must return false, the reader must have run exactly twice, and `Rayon` must hold the second ray as the serial run left it. A grouped implementation could easily overwrite `Rayon` with a later lane, because both rays of a pair finish together. This pins that down.

Agreement alone could pass trivially if the device stopped nothing. So at the end I trace the key rays alone with `DioptreArret` reset. I assert that the reflected ray is lost without vignetting and that the missing ray is vignetted at surface 2. The strong ray must be kept but arrested at surface 3 with `ArretDispositif`, and the axial ray must pass clean with `AucunDioptreArret`. If someone later edits the numbers, this shows the traps still fire.

Beyond this file I need the `<vector>` include and the shared `support/MemeRayon.h` helper. The grid-level test in the star mechanics suite covers the same property through the real instruments. This test keeps the cause local, so a failure points at the device kernels rather than at the grid walk.